The label sheet offset only accepts two bare numbers in millimetres, so "1mm,2" is rejected even though every other length option takes units. Users who measure a printer's drift in inches or mils must convert it by hand. The offset should accept the same length notation as the other options, x then y, with a bare number still meaning millimetres. For example, "0.1 IN,-2mil" should work, with units in any case. Units that are not lengths, such as px or a percentage, should still be refused.

The offset parser splits the text on a comma into exactly two fields and reads each as a plain signed decimal in millimetres. It already trims spaces, allows a leading + or - and forms like ".25". It rejects inf, nan, exponents and "1..2". Any suffix makes the field invalid, which is why "1mm,2" fails today. The other options already read lengths with units, so the offset is the odd one out.

I want each field read by the same length reading the other options use, probably a shared helper, and not a second suffix table written for the offset. Two tables would drift apart. A bare number must still mean millimetres. Unit names should match without regard to case, so "IN" works, and spaces between the number and the unit should be allowed. Negative values must still work, because the offset is signed. "-2mil" has to come out as -0.0508 mm. Units that are not lengths must stay errors, and that includes px and %. I need to check that the shared reader does not accept px or % in some other context. If it does, the offset needs its own restriction. Since both values become millimetres, the code that uses the offset should need no change, though I will confirm that.

The test table gets renamed and rewritten one case per row. "1mm,2" moves to valid as (1, 2). I add "0.1 IN,-2mil" → (2.54, -0.0508) to cover mixed units, case and sign in one entry, plus "1px,0" and "0,10%" as failures. The other existing rejections stay as they are. I also sort the include list while I am editing the file.